When a reservation time is set from the reservation dialog, the main form's text and its label are updated, but the logger's status record never hears of it. Anything reading that status sees a stale or empty reservation time. The reservation time should reach the status as well.

Right now TForm5::Button1Click builds the time from the four combo boxes and writes it straight into Form1's ReserveTimeText, and after Hide() it sets Label25's caption from that field. Form1 now keeps a link::LoggerSession whose status is updated beside the displays, as Button17Click does for the interval and ComboBox5Change does for the model. This dialog touches two of Form1's fields directly, so the session is bypassed.

Rather than also reaching into Session from here, I'll build the text into a local const string and call f->SetReserveTime(time). That setter, declared on TForm1, is meant to set ReserveTimeText, Label25 and the status together, so the three can't drift apart. The call still comes after Hide(), where the caption used to be set, and the ReserveState handling after it stays the same. A test should check that confirming the dialog leaves ReserveTimeText, Label25's caption and the session status's reservation time all equal to the built string.